The check "is the journal's count file missing or damaged?" is written out twice: once in the store preparation code and once in the checker. Each copy compares countState() by hand. They could drift apart, so a store and the checker might disagree on when the count file counts as lost. The question should be answered in one place, owned by the journal itself.

Right now this file has its own countLost helper in an anonymous namespace. It takes a Journal, reads countState() and treats MISSING or DAMAGED as lost. prepare uses it: when nothing is held back and the count is lost, it asks blamedByChecker and, if that is clean, calls renewCount. The checker keeps a second copy keyed by KIND that builds the Journal from JOURNALFILE. The journal class already defines CountState, and its renewCount comment already talks about replacing a count file that is MISSING or DAMAGED. So the class is the natural owner of this rule, and the rule is small enough to live inline in the header.

I'll add a const countLost member there and drop both local helpers. This file then calls j.countLost(), and the checker calls it on the Journal it builds. FRESH and SOUND must still not count as lost. Behaviour should not change, so the existing end-to-end tests keep what they check: count file deleted or damaged with the index emptied, then the receipt refused. They already cover both lost states.